In slotted mode, the online diagnostics grid jumps back every time packets arrive, so the operator cannot stay at the rows they scrolled to. In scroll mode, the grid's stored top row is one past the last row the view can scroll to, so the grid and its scroll bar disagree.

Today `NewestTop()` gives `rowsUsed() - visibleRows_ + 1` once the rows fill the view. That is one past the bottom the scroll bar can reach, so `Display` and `SetVisibleRows` store a top row the view never shows. `SetTopRow` takes any value unchecked. Nothing feeds the operator's scrolling back into the grid. Each redraw then sets the scroll bar to the grid's stale `topRow()`, which throws slotted mode back to where it was.

I could clamp only in the view, but then the grid and the view would still disagree. Instead I replace `NewestTop` with `LastTop()`, `rowCount() - visibleRows_`, and make `SetTopRow` clamp to `[0, LastTop()]`. `Display` and `SetVisibleRows` go through it, so a slotted resize keeps the operator's row but never passes the end. The "following" check compares against `LastTop()`, and it still works because the stored value is always clamped.

On the form, I connect the scroll bar's `valueChanged` to `GridScrolled`. A `showingGrid_` flag set during `GridChanged` keeps our own redraws from counting as operator scrolls.

The existing scroll-mode expectations of a nonzero newest top row each drop by one. New tests should cover several cases:
- a slotted top row that holds while units report, new units included;
- clamping of 1000 and -4;
- the window keeping the bottom, and row 3, across later packets.